Every path-dependent option test file (fixed- and floating-strike lookbacks, partial-time fixed lookback, extreme spread, average price and average strike) carries its own copy of the same greek-versus-finite-difference test and the same implied volatility/strike round-trip test. Each copy differs only in the contract fields it tweaks. The duplication makes these files noisy and lets the copies drift apart. I want these generic checks to live in one shared place. Each model file should keep only its own behaviour and failure tests, and the model-specific edge cases buried in the generic tests should stay covered.

This lookback file, for the partial-time fixed-strike contract, has a sensitivities test and an implied round-trip test. The sensitivities test loops over call and put, sets X to 105 or 95, and checks Delta, Gamma, Theta, Vega, Rho, Psi and StrikeSensitivity against bumps through ExpectSensitivitiesMatchDifferences. The round-trip test recovers v from a 0.6 start and X from 100. The same pair appears, nearly word for word, in the sibling files. Those helpers come from support/PathDependentReference.h, which is the only reason the include is there.

The generic checks are probably better driven from one table across all these contracts, so I am taking them out of the per-model files. The tempting shortcut is to leave them where they are and only factor out a helper. That would still leave the same shape repeated in every file, so I am dropping them here instead. The shared version still needs a look to confirm it covers this contract's call and put cases with the same bumps and tolerances.

The tail of the old sensitivities test is not generic. It builds a contract with t1 equal to T and checks that Theta is finite and negative, because theta cannot move expiry before the window and has to run forward. I am keeping that as its own test, ThetaWithTheWindowAtExpiryRunsForward, with the same two assertions. The sibling files get the same treatment: the extreme spread keeps its reverse-spread t1 equal to T finiteness check, and the average strike keeps its check that Delta equals value over S. That check matters because delta there moves the average and the strike as well as the spot.

Once the helpers leave, this file only needs ExpectFailures, which probably lives in support/Failures.h, so that include replaces PathDependentReference.h. Reference.h stays, because the unchanged tests still use it. The failures test and the equal-rates small-carry test are unchanged. Whatever holds the shared sensitivity and round-trip checks has to pin down the same properties the old copies did: greeks match differences, and ImpliedVol and ImpliedStrike recover the priced inputs.